The F10.7 flux chart treats every SWPC reading as a daily point. SWPC lists up to three readings a day (Morning, Noon, Afternoon), and a flare-lifted Morning reading can distort the chart. The chart should show only the Noon daily value for each day.

Today readSpaceWeather takes only the body and the series. The simulator used to emit one Afternoon reading per day at 20:00, so the problem never showed. Real SWPC answers carry all three schedules, though. The simulator now reproduces that, including the occasional flare-lifted Morning reading, so the reader has to pick the Noon row each day. It should probably report the rows it drops in a skippedRows list, which the live-feed test checks for F10.7. The reader also now takes a "now" time. Its exact use still needs a look, but it probably bounds which readings count. The space-weather types move into their own reader header.

In this GUI test, the expected chart is rebuilt by reading the same simulated body. I pass Clock::now().toUTC() so the test matches what FeedsController sees with its own now. The other callers need a time too: the parser test uses a fixed 2026-01-01 and the samples tool uses the current UTC time. Tests should pin the Noon-only selection and confirm that a spiked Morning reading never reaches the chart.